When the phrase store has no languages, and so none is chosen in the main window, importing a text file goes ahead anyway. Records are then stored with no language to attach to. The import should refuse up front, before it changes anything, and tell the user to choose languages or give the file language columns. Where the file has language columns, only records whose own codes cover a side are stored. The rest are counted as unusable.

Today StoreRecord only rejects a record when a source or target field is missing or both texts are empty. It then starts from settings.sourceLanguageId and targetLanguageId, and swaps in the file's own language code where it has one. If no language is chosen, those ids are 0 and a record without a code would be stored against no language. ImportTextFile runs the dialog and goes straight to beforeChange and the progress work with no check.

I'll add two guards. First, after the dialog in ImportTextFile, if a side has no chosen language and no language column, I show IDS_TEXT_NO_LANGUAGES and return before beforeChange, so the store is untouched. That string probably needs adding to the resources. Second, in StoreRecord, a record that lacks a usable language for either side is counted in unusable, which keeps the first such line. A per-record check is still needed because a column can exist and be blank in some rows. I'll read the code fields earlier so one lookup serves both uses, and update the unusable comment. Tests should cover a store whose LANGUAGE table is empty. The message must mention language columns, and PHRASE must stay at zero rows. With chosen ids of 0, a row with a blank code is counted unusable at line 2, and a row with both codes is stored.